Installing a spread segment straight after the other one has no test of its own. The rule players rely on is this: switching spread mode starts again at one extra shot and clears the other spread segment's level, while installing the same mode again keeps growing the spread. Without a test, a slip in that bookkeeping could go unnoticed. I want a test that runs a short install sequence and pins the rule down.

The existing meter test, InstallingEachSegment, checks each segment installed once from a fresh state. It never checks how segments 2 and 3 interact when one follows the other. I'll write a table-driven test that installs segments 2, 3, 3, 2 in order, starting with shot_spread and shot_mode at 0. After each install it checks shot_spread, shot_mode and the other spread segment's entry in meter_levels. The expected sequence runs like this. Segment 2 gives spread 1 in mode 0. Segment 3 gives spread 1 in mode 1. Segment 3 again grows the spread to 2. Segment 2 then drops it back to 1 in mode 0. After every step the other segment's level is 0.

To land the selection on a segment, the test sets traces to one more than the summed cost of segments 0 through the target, taken from slot_table at each segment's current level. That sum has to be recomputed every step, because installs change meter_levels and therefore the costs. The test calls update_meter_selection twice, asserts meter_selection matches the target, then presses and releases action 1 around update_player_control, as a real install would.